CToolTipCtrl::Create can fail to make a tooltip when the host application has never initialised the common controls. On some systems comctl32 then does not know the tooltip class, so no window is created and the tips are silently lost. Creating a tooltip should work whether or not the host did that setup.

Create currently destroys any old window and calls CreateWindowExA with TOOLTIPS_CLASSA straight away. That assumes the tooltip class is registered. Whether it is depends on comctl32 and on whether someone has called InitCommonControls(Ex) first, and the host is not required to do either. When the class is missing, CreateWindowExA returns null and Create returns FALSE. Callers probably just end up without tips.

I'll have Create register the class itself, right before it creates the window. It calls InitCommonControlsEx with ICC_BAR_CLASSES, the flag that covers the tooltip class. Repeating the call is harmless, so I don't need to remember whether it has already run. Doing it here rather than trusting a host's startup code keeps the control self-contained. I ignore the return value because CreateWindowExA's result already tells the caller whether it worked. The project probably already links comctl32 for TOOLTIPS_CLASSA, but that still needs a check. A test should create the tooltip in a process that never initialised the common controls and expect a valid window.